A window raises each control's Open only for the control classes it already knows, so a new kind of control built on the common geometry base never gets its Open. Every control, whatever widget it wraps, should have Open raised once after the window builds it, in creation order. Also, a canvas's KeyDown should receive Return and Enter as "\r", the same way a text field's KeyDown does.

Right now Open is a member of the RectControl template, so each instantiation has its own unrelated Open. To call it, Window::construct walks order_ and tries qobject_cast against Canvas, Label, TextField, PushButton, Slider, SegmentedControl and ListBox in turn. Any other subclass, such as a small dial made from RectControl<QWidget>, falls through and its Open is silently skipped. The list has to grow with every new control class, which is easy to forget.

I'll move Open into a plain, non-template polymorphic base with a virtual destructor and have RectControl inherit it alongside Base. Then construct can walk the content widget's direct children, which Qt keeps in creation order, and use dynamic_cast to the base. qobject_cast can't do this because the base is not a QObject. A child that isn't a control, or a control with no Open set, is skipped. The check of closed_ after each call stays, so a control that closes the window from its Open still stops the rest. The probe test should add an unknown control class and expect its Open in the log after the others and before the window's Open.

While I'm in the header, I'll also declare a shared keyText helper. Canvas passes e->text() to KeyDown, while TextField maps Return and Enter to "\r", so the two disagree. Both should call the helper. The setVisible wrapper only forwards to Base, so it can go. LineStep and the orphaned sort comment probably have no users, but I should check before removing them.